Model decoders such as Video, Post, Track, Channel and User still take a `const QJsonValue &` in their `JsonCoding<T>::decodeAt`. They should take the project's lighter JSON node handle instead, so every entity decodes through one input type. The field enums and hash calls also need reflowing to the project's formatting style so these files stay consistent and readable.

Today `JsonCoding<Video>::decodeAt` takes `const QJsonValue &value` and hands it directly to `JsonFields<FieldCount>`, together with the path and the `keys` table. The body never uses `value` as a QJsonValue in its own right. It only forwards it. So I can switch the parameter to `JsonNode`, passed by value, without touching the decoding logic, provided `JsonFields` accepts a `JsonNode`. I still need to check that constructor. The declaration in the header has to change in step with the definition, and so do the other decoders (Post, Track, Channel, User, Album, Playlist, RadioStation). A partial switch would give mismatched overloads. Any callers that invoke `decodeAt` directly with a QJsonValue probably need a look too.

While I'm here, I'll expand the crammed `Field` enum to one enumerator per line and rewrap the `qHashMulti` arguments. This is formatting only: the order of the enumerators must stay the same, because `keys` is indexed by `Field`. For tests, round-tripping `Video` through `toJson` and decoding, plus an error case that checks the reported path, would confirm the behaviour is unchanged.